In the search/replace dialog, the position fields (Character and its two neighbours, ids 1023, 1026, 1027) are too narrow. A character offset of 31035802 shows as "1035802" because the leading digit scrolls out of view. A text of up to 2 GiB can have 10-digit offsets, so every field must show a full 10-digit number. The controls beside the fields must not overlap them, including at the dialog's smallest size.

Right now the dialog is built from a template in dialog units, and the position fields get the template's width, which holds about 6 digits. A QLineEdit that is too short scrolls its text, so a long offset loses its leading digits and misleads the user. Widening the template numbers by a guessed amount would depend on the font and style. So I will measure instead. I take the pixel advance of "2147483647" in the field's font and pass it through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. Then I add the edit's own 2-pixel inner margin on each side. The difference from the current width is the extra space needed. If it is zero or less, nothing changes. Otherwise all three fields grow by that amount, and Home (1024) and the controls to their right (1031, 1034, 1032, 1033, 1035) shift right by the same amount. This runs in BuildTemplate after the controls exist, before their signals are connected.

The test should check the real outcome, not my arithmetic. For each field, SE_LineEditContents minus the 4 margin pixels must fit the 10-digit string. Home must start right of the Character field, and the options must start right of Home. Since 1034 moved, I also need to resize to minWidth/minHeight and check that button 1018 still starts right of 1034. If it doesn't, the minimum size probably needs a look.